The fault-injection test for the panel commands has grown heavy. Its helpers and comments add length without adding coverage. There is a one-line wrapper for building expected effects, two loops that fill the unit's memory, a long hand-written status-to-name mapping in case names, and paragraph comments that repeat what the code says. I want this file made shorter and easier to scan. It must keep the same set of commands, faults and expected outcomes, so that the suite still checks exactly what it checks today.

Today the rig fills unit memory in two loops. One writes sixteen bytes from 0x10 with 0xC0 plus the index. The other writes five bytes from 0x07 with 44 plus 11 times the index. I can fold the second into the first by indexing with i % 5. Each of the five low addresses is then written several times, but always with the same value. The ranges 0x07–0x0B and 0x10–0x1F do not overlap, so interleaving the writes leaves the same memory image. `clearRecords()` still runs afterwards.

`failsAt(exchange, writeFailed)` only returns the brace triple `{exchange, -1, writeFailed}`. Every caller can say that directly. Where the fault is a write, I use `{k, -1, true}`, and `writeFails` becomes `{0, -1, true}`. Elsewhere I use `Effect{k}`, which relies on the second field's default. I need to check that this default is -1, as the helper passed, or every read and cut-off fault would silently expect garbage somewhere. The garbled-reply case already uses `{-1, k}`, so the second field is the garbage position and -1 means none. The default member initializer is the thing to confirm before I drop the helper.

In `clearStopsAtABadReadBack` I replace the counted loop building "err_stack_%1" twice with a range over the five literal names. Each becomes a `QString` that feeds both the key and `sentinel`. The keys stay identical. The wire truncation after it stays as it is.

`nameOf` spells out FT_IO_ERROR, FT_INVALID_HANDLE and falls back to FT_DEVICE_NOT_FOUND. I will print the numeric status instead. This does change case names. "Read returns FT_IO_ERROR" becomes "Read returns status 4" (assuming IO_ERROR is 4, as the comment about status 4 suggests). Anything that matches cases by name needs a look. In exchange I drop the ternary, which quietly mislabels any status other than the three it names. The comments I shorten rather than delete where they carry meaning: the Shows key legend, the timed-run note and the probe-fault note. The purely narrative ones go, such as "One rig serves all cases" and "Within one exchange".

The companion overlap checker and box stub shrink in the same spirit. The unused `asked` counter goes. The overlap detector stops rebuilding request text byte by byte. It takes `wire.hostLines()` and keeps only first and last timestamps per line. So its failure message loses the echoed request text and just names the index. A line starts after each '\r', as before. The time-out allowance still uses the previous line's length, now read from `lines.at(i - 1)`. I must keep `spans` and `lines` indexed alike. If `hostLines()` counts an unterminated trailing line differently from the span walk, the guard `index >= spans.size()` protects the span access. The `lines.at` lookup only ever reaches index − 1, which is probably fine but worth confirming.

For testing, the point is that nothing observable changes apart from names and that one message. Each command should produce the same number of faults in the same order, and every case should pass or fail exactly as before. I would compare the full case list before and after, allowing for the renamed status text. I would also dump the rig's memory after setup to confirm the bytes at 0x07 and 0x10 are unchanged.